The content-detection test claims to check an Ogg body of six bytes, "OggS" followed by a NUL and 0x02, but the body Detect receives probably stops at the NUL. The test should hand Detect all six bytes, so it checks the body it claims to.

In ContentDetection.SignaturesHeadersAndImpostors, the Ogg case passes the literal "OggS\0\x02" straight to Detect. A bare string literal passed as a pointer carries no length of its own. If Detect takes a std::string or std::string_view, which seems likely, the conversion measures up to the first NUL. Detect then sees only "OggS", and the NUL and 0x02 are silently dropped. The check can still succeed on the four-byte prefix, so nothing fails. Still, it never checks detection on a body with an embedded NUL, which the literal's author clearly intended.

The fix is to build the body with an explicit length, std::string("OggS\0\x02", 6). I'll add a short comment saying the NUL and the byte after it belong to the body, so nobody "simplifies" it back. The other cases, such as "ID3\x04", "\xFF\xF1" and "garbage", contain no NUL, so they are unaffected. Other tests may use literals with embedded NULs the same way, and those still need a look.